The host-chunk test file does not follow the project's formatting style. A trailing comment is preceded by two spaces instead of one, and one EXPECT_EQ line runs past the column limit. Other source and test files have the same drift. Mixed formatting makes reviews noisy and trips formatting checks. The file should match the style with no change in behaviour.

Two places in this test file differ from the project's formatting rules. In PutDouble, the trailing comment about x86-64 byte order sits two spaces after the statement, but the style wants one. In ChunkPointerStaysValidUntilTheNextGet, the EXPECT_EQ that rebuilds a vector from the chunk pointer and compares it with copy is one long line past the column limit. The other files carry the same kind of drift: over-long lines, unsorted includes, double spaces before trailing comments, and one-line if/else bodies. So this is probably one formatting pass over the project, not a local edit.

I want the formatter to decide the layout rather than fixing things by hand. Hand edits would drift again, and a tool-driven result stays stable when the formatter is rerun. The argument and comment text must stay exactly the same, so the test still checks the same bytes. No new test is needed. The existing tests should pass unchanged, and a clean re-run of the formatter over the file should report no changes.